Opening a notes database and quitting it both cost a full read of the topic table. From the second title lookup on, the store reads the whole table into an in-memory index. At quit, the tidy that drops namespaces no topic uses joins namespace against topic. On a large wiki this makes start-up and quit slow. We want the program to keep what it learned about topics from one clean run to the next, and to trust it only while the database file is unchanged since that quit. Lookups must give the same answers, and the same namespaces must be dropped.

Today TNotesStore keeps a TTopicIndex keyed by namespace and title bytes. FindTopicID builds it by scanning "SELECT id, namespace, title FROM topic" on the second lookup of a run, unless a prefetch already covers the title. PrefetchTopicTitles can fill a partial index from an IN list, but it skips when an index already exists. The index is dropped when the guard recovers from an error, and its DataVersion guards against commits by other connections. At Close, DropUnusedNamespacesAndCommit runs an EXCEPT query joining namespace and topic, and that reads the whole topic table again. So a run that indexes the table pays for two full reads of the same data.

My plan is to persist the index's contents to a side file when the store closes, stamped with the database file's identity after close. The next open reads the file only if that identity still matches. The caller supplies the cache path, so the store stays testable with an explicit path while the main window derives one per database. Reading the file happens after BeginTransaction in Open. I take the identity before and after reading the data version, because a commit slipping in between would otherwise be invisible to the data-version check. The bytes are parked in FPendingTopicCache and parsed lazily by TakeTopicCache. It refuses the bytes if the transaction is gone, if an index already exists, or if data_version has moved. A partial parse discards them rather than trusting half a table.

The laziness matters for writes. TopicRowWritten and TopicRowDeleted must call TakeTopicCache first, otherwise a delete before the first lookup would leave a stale row in the cached index. FindTopicID and PrefetchTopicTitles also take the cache before deciding whether to scan. PrefetchTopicTitles therefore checks FTopicIndex only after that call. GuardTransaction's recovery and CloseWithoutSaving must clear the pending bytes along with the index.

For the tidy, the index needs more than titled rows. Rows whose title is not text, or could read as a number, still use a namespace. So I add NamespaceOf for every row with integer id and namespace, kept up by AddRow, Remove and TopicRowWritten. With a cache to fill, DropUnusedNamespacesAndCommit takes the pending cache and rescans unless it holds a full, usable index; a partial prefetch index has Titles set and is not enough. From that index it computes the used namespaces, deletes the rest one by one, and records surviving namespaces and every topic in the cache. If the tidy hits a damaged file, Close drops the cache and commits without the tidy. The file is written only after FDatabase->Close(), and only when no damage was seen, so its identity is the one the next start will check.

I'll also expose TopicCacheInUse and count full scans in FTopicTableScans. Both the ScanTopicTable path and the prefetch scan increment it, so tests can prove the cache saves work rather than only that answers agree.

Tests should cover these cases. A clean quit writes the cache and the next open uses it. A write before any lookup is honoured. Lookups match the table, including misses. Changing the file behind the cache or corrupting the cache makes the store ignore it. The namespace table after quit is identical with and without a cache, including an unused namespace such as one created without topics. Cache paths from FileFor differ per database and normalise paths.